Programs that read from or write to emulated device files, instead of only using ioctl and mmap, do not behave as they would on the board. Data needs to flow through the driver. A program that switches a device to non-blocking after opening it must see that honoured. Emulation must not shift the descriptor numbers the program gets.

Today the open path gives the program a /dev/null placeholder and keeps the open-time flags in OpenFile::flags. Drivers need to know whether a read or write should block. The stored flags go stale once the program calls fcntl(F_SETFL) after open. So I ask the kernel for the flags on file.fd and fall back to the stored ones only if that call fails. A driver that opens its own backing descriptor (an eventfd, pipe or similar) takes the lowest free number. That skews what the program's next open() returns compared with the board.

I move such descriptors to 900 or above with F_DUPFD_CLOEXEC. I close the low one with a raw syscall so our own close interposer never sees it. I leave negative or already-high descriptors alone. If the dup fails, for example under a low RLIMIT_NOFILE, I keep the original and accept the shifted numbering. Tests should check that consecutive opens number the same as without emulation, that a backing descriptor lands at 900 or higher, and that O_NONBLOCK set after open makes an empty read fail with EAGAIN.